Posting an edit on a MySQL query dataset fails today with "Changes cannot be written to the server: no update statements" unless the user writes custom update SQL. Edits, inserts and deletes on a plain single-table query should reach the server by themselves. Fields that no statement can write, such as columns from another joined table or expressions, should refuse edits instead of appearing to accept them.

Right now TCustomMyDataSet only prepares the record set (command timeout, final SQL, parameters). It never works out which table it could write to, so Post has nothing to run and gives up with the no-update-statements error. I'll hold a per-dataset TCustomMyDataSetService and a TCustomMyDataSetUpdater. In OpenData, after the base open, the service resolves the updating table from UpdatingTable and QuoteNames, then sets up the key fields from KeyFields. If that throws, I close the record set so the dataset isn't left half open. The updater's generator takes QuoteNames, UpdateAllFields and InsertAllSetFields from the options. The updater keeps a reference to the service, so FService has to be declared before FUpdater. PerformUpdate, PerformAppend and PerformDelete forward to the updater.

The edge cases are about what happens when there is nothing to write to. If there is no updating table and no SQLUpdate, an update stays in memory only, and a delete without SQLDelete does the same. An append without SQLInsert raises SNoUpdater instead. Non-updatable fields become read-only only when neither SQLUpdate nor SQLInsert is set, because custom SQL may write them. Resolving which table a column belongs to needs the raw column flags, so the field description now keeps Flags. The blob test should now check that Post really writes "new" to the server.